Closing the settings dialog reports only which answer the form gave, and any commit result is told to the user inside the workspace. Callers therefore cannot learn whether saved settings actually reached the stick. Closing settings should report its result the way other workspace operations do.

Today `StickWorkspace::closeSettings` returns the form's `SettingsForm::CloseOutcome`. On Save it marks the session changed and tells the commit's result itself. `SettingsForm::closeRequest` shows the critical message for a refused field. So a failed commit looks the same to the caller as a successful Save, and messages appear from two places. I want `closeSettings` to return an `Outcome`. Unchanged maps to done. Discarded maps to refused with Declined. Refused maps to refused with SettingRefused, carrying the field's refusal as a critical message. Save returns whatever `commit()` gives. I prefer this over adding a separate query for the commit result, because it matches how the other workspace operations already report.

Callers now tell the outcome themselves. `SettingsDialog` needs the `UserInterface` to do that. It keeps the dialog open only on SettingRefused, not on Declined. The settings driver also tells the outcome it gets back. In this test, the unchanged close and the volume-only save now only need to come back as success. That is probably through Outcome's bool conversion. The test should keep checking that no message appears for an unchanged close, and that the saved files and their index entries exist.